Large results take a long time to turn into Python objects, and most of these conversion loops never check for cancellation. Calculation results, grouped values, property statistics, unique-value groups and child lists cannot be interrupted once conversion starts. A user who presses Ctrl-C or hits a timeout has to wait until the whole dictionary or list is built. Every result converter should respond to cancellation about as quickly as the graph work that produced the result. The many hand-written list-filling loops should also stop differing in how they handle cancellation and partial failure.

In this file, `calc_results_to_py` (both overloads), `statistics_to_py`, `unique_values_to_py` and `child_lists_to_py` walk their input and build Python objects without ever calling `poll_cancellation`. Some converters elsewhere already poll, such as `path_list_to_py` and `components_to_py`, but each does it in its own way. Others, like `query_result_to_py` and `NodeDictMaker::node_list`, do not poll at all. Each list loop also repeats the same steps: allocate the list with `new_list` or `sized_list`, then fill every slot with `PyList_SET_ITEM`. So whether a conversion can be cancelled depends on which loop someone happened to write.

The fix is one shared helper, `counted_list(size, fn)`. It allocates the list, calls `fn(i)` for each index and puts the result in the slot. It probably also polls cancellation, since the call sites that had their own `poll_cancellation` drop it once they use the helper. Cancellation is then a property of every list conversion, not something each author must remember. I prefer this to adding `poll_cancellation()` into every existing loop, because a new loop would just repeat the omission. The helper also owns the half-filled list when `fn` throws, so one code path handles partial failure. I still need to check that the helper's unset slots are never exposed before they are filled; `components_to_py` adds a `HiddenWhileFilled` guard on its outer list, which it keeps filling by hand.

Some converters build dictionaries rather than lists. The two `calc_results_to_py` overloads and `child_lists_to_py` therefore get an explicit `poll_cancellation()` at the top of each iteration. In `statistics_to_py` and `unique_values_to_py`, the inner loops become `counted_list` calls that capture the record or group by reference. The index is `size_t`, so the `Py_ssize_t` casts go away. In `statistics_to_py` the lambda gets a nested `column(records[i])`, which is fine because `kColumns` is iterated by reference. Other files switch to the same helper, including `path_list_to_py`, `scores_to_py_list`, `community_result_to_py`, the cypher result converters and `property_rows_to_py`. `property_rows_to_py` now computes each row's offset from `r * field_count` instead of advancing a pointer, because the lambda is called per index.

Tests should check that each converter returns the same output as before, including empty inputs: zero records, groups with no values, no child lists. A second test should raise a cancellation request during a large conversion and assert that the call stops with the cancellation error, with no partially built object leaked or returned.